The application shell around the game server has no main loop of its own: asking for a state makes it current at once, so nothing drives the intro videos, the main menu, highscore list, analysis or extro screens, or level loading frame by frame. The state numbering also lacks the highscore, analysis and extro screens. We want the real application flow (open, frame-by-frame state changes, close) running headlessly, including the level-end result entry and game-speed limits. Tests must pin it down, because regressions here would only show up in the shipped program.

Right now `ScholixServer::SetState` writes the requested state and the current state together, so any request counts immediately. That was fine while only headless tools and tests used the server, but the program needs a main loop that enters states at the start of the next frame. I want to keep the old behaviour outside the loop, because headless tools and the existing tests depend on it. So the test file has to cover both modes. First a request made before `BeginRun` counts at once. After that, requests wait for the next `Trigger`.

The loop has some edge cases that a reader could get wrong, so I pin each one. Two requests in the same frame mean the last one wins, and the current state stays at MainMenu until the frame runs. Asking again for the state that is already requested must not enter it a second time, and I check that by seeing `GetTimeInState` keep growing. `Quit` makes `Trigger` return false. A number outside the state table, such as 14, must hit the fatal "App State Not Implemented Yet!" and not fail silently, so I use `X_EXPECT_FATAL` there. With no video device the video states have to fall through on their own, one per frame. The sequence I expect is 2, 3, 5 and then 6. Entering the main menu also hands the `EffectVolume` preference to the Koval server's volume, so the test sets it to 35 and checks it.

The music rule is the subtle one. When the main menu is entered from its own windows, the highscore list or single player, it keeps the music running. Coming from the analysis or the extro, it restarts. The audio player takes requests over in its own frame, so the test calls `audio->Trigger()` around each transition and then reads `IsStopRequested`. A table of cases keeps this short, and `SCOPED_TRACE` shows which case failed. The outro has no video here, so going back to the menu can take one extra frame. I allow that and do not hard-code the frame count.

For levels, I want `LevelLoad` from the loop to pass through Loading into GameState with the game open. Switching to Analysis should record at least one statistics snapshot. The highscore entry built at the end needs a careful check. Each knowledge area is the player's knowledge as a rounded percentage of the total the events offer, capped at 100. An area where the total is 0 must give 0 rather than divide by zero. I give knowledge in all five areas and compare against the same formula computed from `EventManager`, so the test follows whatever level data there is. An empty player name should become a single space so the entry stays valid. Money comes from `GameScore`.

Game speed and level unlocking also move into the server, so they get a test too. Speeds between 0.25 and 4.0 are accepted as given. Values outside that range, 5 and 0.2, fall back to 1 and are not clamped. The preference `GameSpeed` has to match. Enabled levels behave like a bit mask: it starts at 1 because level 0 is always open, and enabling level 2 gives 5. The start year for level 3 is 2011.

Beyond the tests themselves, the state enum needs HighscoreList, Analysis, FinishExtro and Extro in place of EndGame and InGameVideo. The fixture needs a locked delta time so that time in the state moves in a predictable way. I also need the includes for the game master, score, statistics, events, audio player, highscore, Koval and the time server. Any other code that used the old enum names probably still needs a look.